Every item in the rename list keeps two full copies of its current name: the GB18030 text and the exact bytes on disk. For most names, and for every ASCII name, the two are identical. Large lists therefore spend memory on duplicates. Each item should store the text only where it differs from the disk bytes, and callers and tests should still read the same current name.

Today RenameItem holds oldName and diskName as two std::strings. Append fills oldName from TextOfDiskName(f.name), and SetCurrentName sets both. For ASCII names TextOfDiskName returns the bytes unchanged, so each of those items carries a second string for nothing. The plan is to keep diskName and add a small owned buffer that is set only when the text differs. The buffer is a unique_ptr to a size prefix followed by the bytes, so an absent entry costs one pointer. An std::optional<std::string> would be simpler, but it would cost a full string's footprint even when empty. oldName becomes an accessor that returns a string_view of either the text or diskName.

The buffer needs a deep copy, because copying RenameItem must still work. Append and SetCurrentName must clear or set the text by comparing it with the disk bytes. Callers change because the name is now a view, not a string. This test file calls oldName() in its comparisons. Elsewhere, SplitNames takes a view, and code that concatenates or uses substr wraps the result in std::string. The tests should confirm that oldName() still returns the GB18030 text for Chinese names, that it equals the disk name for plain names, and that it follows a rename.